Recovery of an interrupted save can lose the user's file. At start, a leftover is skipped whenever any process with the recorded id is running, or when the id is our own. Ids get reused, so a file that went missing mid-save can stay missing and its leftovers pile up. A missing file should always come back from the best whole copy. Leftovers should be left alone only while the process that wrote them may still be saving. The pick of copy should also respect which save each copy came from.

Today RecoverInterruptedSave lists the files matching the target plus ".*" and parses each name with leftovers::Parse. It drops any entry whose pid passes ProcessRunning. That check returns true for our own pid and for any pid that still has a live process, or that denies access. Only what remains is considered. If the target is missing, the best non-part copy is moved back, chosen by Prefer: a ".new" beats an ".old" outright, and between the same kind the later write time wins. Everything else that remains is deleted.

There are two causes. First, a pid alone does not identify the saver. A process that started after the leftover was written cannot be the one writing it, yet it shields the leftover. Our own id is the worst case: at start no save of ours can be running, but our leftovers are always kept. When the target is missing, those shielded copies are never restored. Second, Prefer ignores which save a copy belongs to. A stale ".new" from an early save beats the ".old" of a later one, even when the ".old" is newer content.

I want the decision to move out of the platform file into a pure planner in the leftovers header, leftovers::PlanRecovery. It takes the found entries, whether the target is missing, our pid, and a StartedBefore callback. It returns an optional index to restore and a list of indices to remove. Parse has to record n as well as kind and pid, so copies group by save (pid, n). A save's time is its newest file, because a moved-aside ".old" keeps its content's old write time. Within the newest save, ".new" wins; otherwise its ".old" is the content. A missing target always gets a copy back, even from a save that may still run. That loses nothing, since the save would replace it anyway. Keeping this logic pure also lets the POSIX side share it, rather than each platform carrying its own loop.

On Windows, StartedBefore opens the process with PROCESS_QUERY_LIMITED_INFORMATION (0x1000), then PROCESS_QUERY_INFORMATION, then SYNCHRONIZE alone. If it cannot open the process, it returns true only on ERROR_ACCESS_DENIED. A process that has exited returns false. If GetProcessTimes fails, it returns true, so a process that will not tell its start stays cautious. The creation time goes through the same FileTime conversion as ftLastWriteTime, so both sides compare in the same units. A pid above 32 bits still returns false.

The step hook moves elsewhere. Step and g_stepHook go, the calls become SaveStepReached, and SetSaveStepHookForTesting leaves this file. Where SaveStepReached lives and whether every caller of the old setter is updated still needs a look. I also add RemoveExistingFile, which ignores ERROR_FILE_NOT_FOUND and throws otherwise, and FileWriteTime, which returns an optional int64 and needs <optional>. These are probably for tests that age leftovers.

Tests should drive PlanRecovery with made-up pids and start times. They should pin these cases: an id reused by a later process is stale; our own id is stale; an older process keeps its leftovers; a missing file comes back even from a live save, with the rest tidied up; a stale ".new" older than a newer save's ".old" never wins. They should also pin that the ".old" is restored when its save has no newer ".new", and that an ".old" with an early write time does not make its save look old. The existing file-level test should order the old copy before the new one, so that the result does not depend on listing order.